Registration should accept EdDSA (Ed25519) credential public keys. At the moment the credential public key check only understands RSA and EC2 keys. An authenticator that offers an OKP key under EdDSA is therefore rejected because of its key type. The check should accept such a key when its curve is Ed25519 and its x value is a well-formed Ed25519 public key. Any other OKP key should still be refused with a clear message.

Right now ValidateCredentialPublicKey splits keys only on IsRSAAlgorithm. An RSA algorithm expects wauncktRSA, and every other algorithm expects wauncktEC2. The EC2 branch then compares the curve against CurveOf(aKey.Alg). Now that the COSE reader accepts alg -8 and stores crv and x for OKP keys, an EdDSA key reaches this check with Kty set to OKP. It then fails against the EC2 expectation. So I add a third case: waunalgEdDSA expects wauncktOKP. I don't fit EdDSA into CurveOf and the EC2 path, because an OKP key has no y coordinate. Those coordinate checks are built for EC2 and would either reject the key or need special cases.

Inside the EdDSA branch I only handle Ed25519. The curve must be waunalgcEd25519, which also rules out Ed448. Otherwise FailExpected reports the numeric curve values. The x value, once Base64URLDecode decodes it, must be exactly kEd25519PublicKeyBytes long, which I take from the EdDSA SSL header. A wrong length fails as SInvalidValue on CredentialPublicKey.X. After that the branch returns early, so the EC2 checks never run. Tests should cover several cases:
- a valid Ed25519 key is accepted;
- OKP with a different curve is rejected;
- an x that is too short or too long is rejected;
- EdDSA declared with an EC2 kty still fails on Kty.